The dual-model export code (TVgetDualModel, TVwriteDualMPSFile and their helpers) returns bare integers such as 2054, 2029, 2009, 2010, 2030 and 2007 as error codes. A reader has to look each number up to know what it means, and the same code can drift between files. This matters most in the linearity check, where two different codes separate non-linear models from integer ones. Every error return in this file should use a named code, with each code's meaning clear at the return site. The numbers returned to C callers must stay exactly the same.

Right now check_linear returns 2054 when the model has quadratic constraints, cones, instruction lists or positive-semidefinite blocks. It returns 2029 for integer or binary variable types, sets and semicontinuous variables. A comment above the function describes this split, but the returns themselves carry no names. dual_arrays returns 2009 for an unloaded model. The two C entry points return 2010 for a dead model or a null file name, 2030 when the target dual model already holds rows or columns, and 2007 for an objective sense that is neither TV_MIN nor TV_MAX.

I want each of these to become a named constant from base/error_codes.hpp. The mapping is kNotLinear for 2054, kNotSupported for 2029, kNotAvailable for 2009, kNullArgument for 2010, kAlreadyLoaded for 2030 and kBadObjSense for 2007. Other I/O sources are moving to the same header, including the MPS writer and reader, the MERLO and MPX writers, the IIS getters and TVgetStocInfo, so this file should follow that pattern rather than keep a local enum. A local set of names would only bring back the drift this work is meant to remove. Inside namespace tarvo::io I can write err::kX. In the extern "C" block, which sits outside that namespace, the names need the tarvo::err:: qualifier.

The behaviour must not change. Each constant must hold the same value as the literal it replaces, so I need to check the header's definitions one by one. kNotSupported is the easiest to get wrong, because the name is generic while it stands for 2029. kNotLinear should be exactly 2054. The order of checks stays the same. The liveness test still runs before guarded, and the check for an already loaded dual model still runs before any work. Codes passed through from check_linear or load_dual reach the caller unchanged.

A test should pin down the actual numbers returned to callers. Those are 2010 for a null model or file name, 2007 for a bad objSense, and 2030 for a non-empty dual target. They also include 2054 for a model with a quadratic constraint or cone, 2029 for a model with a binary variable, and 2009 for an unloaded model. That way any mistake in the header's values shows up here rather than only at the call sites.